The position-chain pass for an unknown pulse count keeps a full predecessor table for every series position. It fills that table at every step, yet only the one chain that is read out ever uses it. The pass should compute chain values alone. Predecessors should be recovered just for the chain that is restored, and that chain must come out the same as before.

Today `PositionChain::pass` calls `stepPositions` over a `BlockedMinima`, which writes both `value_` and `pred_` for every position. `run` also writes -1 into `pred_` for each first-only position. `chainLength` and `fillChain` then follow `pred_`. All of this costs memory and per-step work for the whole series, while the predecessors matter only along the chain that is read out. I want a values-only step next to `stepPositions` in this header. It takes a `WindowMinima` and computes V = min(best predecessor value, start) + f. It runs in three parts: positions below `emptyBelow` use start alone, positions up to `prefixOnlyThrough` use the prefix minimum alone, and the rest use the suffix and prefix minima together.

Predecessors are then searched for lazily. `predecessor(x)` scans the window from x−tmax to x−tmin and keeps the leftmost smallest value. The candidate must be below 0 for first-or-later positions. Positions whose class is computed later than x's own class count as unreached. This needs `classOf` in `PositionClasses` and the stored `classes_`, `tmin_` and `tmax_`. `fillChain` walks backward, so it fills the chain last pulse first and reverses it in place. A test should check that restored chains, including tie-breaking and chain length, are the same as with the old `pred_` path.